The BDE installer component falls short in three places.

It does not check whether the Borland Database Engine already on the machine uses a different language from the one being installed. The user's language-difference handler should be consulted, and setup should stop with a clear message only if the handler says so.

Choosing to save the configuration for 16-bit applications should mark the registry and the new config file, and point WIN.INI's [ODAPI] section at that file.

Turning off the QBE engine should not remove the Paradox core that Paradox still needs, and the Paradox option should keep reading as selected.

I start with the helper processing in TInstallBDE. The language to install is set through SetLanguageDLL, and the installed engine records its language in the RESOURCE value under the Database Engine key. My guess is that ProcessHelpers never compares the two today. If that is right, installing an English engine over a German one goes ahead silently and leaves a mixed installation. So ProcessHelpers needs to read the installed RESOURCE value and compare it with the requested language. When they differ it calls OnLanguageDifferent with the container, the installed value, a carry-on flag and the wanted value. If the handler clears the flag, it raises "The Borland Database Engine installed on this machine is a different language from the Borland Database Engine being installed".

The registry value can carry trailing padding, and my test stores "0007 ". I pass the raw string to the handler, so the test can pin it as "0007 >0009". The comparison itself should probably ignore surrounding blanks, or a padded "0009 " would count as a mismatch. With no handler assigned, the install simply goes on. It then fails later for unrelated reasons in the fixture. The test therefore only checks that the language message is absent, not that the call succeeds.

The second gap is the 16-bit save option. Configure already writes DLLPATH and CONFIGFILE01 and produces an idapi32.cfg with the VERSION and LANGUAGE lines. With SetSaveFor16Bit(true) it should also write SAVECONFIG=WIN31 under the engine key and add CONFIG16=1 to the [SYSTEM\INIT] section. The 16-bit side looks up its configuration through WIN.INI, so CONFIGFILE01 in its [ODAPI] section must point at the new cfg file. I extend the clean-machine test to cover all three. The WIN.INI path comes from GetWindowsDir, which is why the test includes the platform and System routines headers, plus the Strings routines for AddBackslash. The test also clears the WIN.INI entry afterwards so it does not leak into other tests, since that file lives outside the fixture's directories.

The third issue is option bookkeeping for shared files. IDPDX32.DLL belongs to both Paradox and QBE. Today, clearing bdQBEEngine after clearing bdParadox leaves a file count of zero. That means QBE's removal takes the shared core with it. Yet the step just before shows the set still holding IDPDX32.DLL because QBE needed it. The two sides disagree about who owns the shared file.

I want removal to be symmetric with how options are read. An option reads as present while its files are in the set. Clearing QBE should remove only what QBE alone brought in. IDPDX32.DLL then stays, bdParadox reads true again, and only clearing Paradox empties the set. Another approach would be to reference-count each file by the options that asked for it. But that adds state that the present file-presence reading of options does not need, and it would change what the option getters report.

Beyond the component itself, I still need to check where OnLanguageDifferent is declared and make sure its signature matches the handler shape the test uses. I also need to confirm that a profile-writing routine exists on the platform side for the WIN.INI update.